In the calculator's history table, one long result, such as the 301 digits of 10^300, widens its column until every expression shrinks to a few characters. Cut-off text also cannot be read in full. The expressions should stay readable, and any truncated cell should show its whole text on hover.

The header sizes every column except the expression column to its contents, and the expression column only stretches into whatever is left. So a huge result takes the whole width. The delegate only truncates the text it paints and places the delete button, so nothing limits that column. I will override sizeHint in the delegate so the result column reports at most half of the viewport's width. This keeps the header's ResizeToContents. Pinning the column to a fixed width would not do, because it would waste space on short results. The delete column should become fixed and narrow, and the view should elide on one line with no word wrap. Otherwise the wrap at "= " would show only "= …".

For tool tips, I will override helpEvent. A tip should appear only when the cell is really cut, meaning the delegate truncated the text or it is wider than the style's text rectangle less its margins. Otherwise the tip is hidden. A pasted monster must be capped in length and broken into lines. The test should check the column widths and that a tip shows the full text only for cells that are cut.